The loading tests get their sample maps, images, coverages and drawings through a helper called "shared data". That name makes the fixtures sound like the program's own shared or installed files. The confusion matters more now that work, temporary and map folders are moving out of the installation directory. I want the test suites to name these inputs as test data, so nobody mistakes them for something the application ships or writes. The tests must behave exactly as they do today, and every suite should use the same name.

Throughout these loading tests, each sample input is built by passing a relative path to sharedData. The inputs include vector/world.shp, raster/l7_rgb.jpg, the coverage feature tables, the cad drawings and raster/L7_ETMs.tif. The helper's only job is to turn that relative path into a full path to the fixture tree. The fixture with the IMAGE field and the fake converter that copies .shp, .shx and .dbf files both rely on it. So do the ECW test, which copies the GeoTIFF and opens it again with GDAL, and the tests that compare reported file names against the helper's result.

The problem is the name, not the behaviour. "Shared" reads like the application's shared data or install folder. At the same time, the settings defaults are changing: work and map folders move to the user's data area, and temporary files go to the system's temporary folder. Once that happens, a test author could reasonably think sharedData points somewhere the program owns. A name that plainly means test fixtures removes that doubt. The world() helper in the map-building tests also has a comment calling the world shapefile "shared". That wording should change to "sample" at the same time.

One option is to keep sharedData as an alias next to the new name. I'd rather not. Two names for one lookup invites mixed use, and the old name keeps the misleading meaning alive. Since every call site is in test code, I'll rename it outright in this file, the layer manager tests and the map-building tests. The helper's definition is in a shared test header, probably, and I still need to check that every other caller moves with it. copyShapefile takes bare stems like "vector/world" and "vector/cycle_hire", so it probably resolves them through the same helper internally. That needs a look too.

A few call sites depend on the exact form of the returned path, so the renamed helper must keep building it the same way. PathsOfMapsMadeElsewhereAreFoundWithoutRegardToCase passes "VECTOR\\World.SHP" and then swaps forward slashes for backslashes. That only works if the helper just joins the relative part onto the root, with no normalizing or existence check. The fake converter appends ".shp" and similar to a stem with no extension, which again needs plain concatenation. The missing-coverage cases expect a path to a file that doesn't exist, so the helper must not fail on such paths.

Other tests check the helper's exact string against what the manager reports. Examples are the OnLayerAdded record "world|" plus the path, the asked list in AnAddCanBeRefusedBeforeAnythingLoads, and the attribute index and projection file names in the map-building test. Those checks pass only if both sides of each comparison call the same helper. A partial rename would not compile, so every occurrence changes together.

No new assertion is needed. The point is that every existing test passes unchanged after the rename. The themes load in the same order with the same names, shapes and extents. The removal test still leaves the sample world.shp in place. This file never asks the helper for a location under the working or temporary folders, so the settings change should not reach these fixtures.